The command-line tests use POSIX-only calls and text-mode file writing, so they cannot build or behave the same on Windows. Setting and clearing VYKFIND_RCON_PASSWORD goes through setenv and unsetenv directly. The config.ini written while a run is in progress is opened in text mode, so its line endings depend on the platform. The tests should build and pass the same way on every platform.

In the rcon test, the password variable is set with ::setenv and cleared with ::unsetenv. Neither call exists in the Windows C runtime, so the test file does not compile there. The same problem shows up elsewhere: the screenshot test calls setenv for VYKFIND_HOME and is being moved to a SetVariable helper from TestHome.h. I want this file to use the same shared helpers, test::SetVariable and test::RemoveVariable, so platform-specific environment handling lives in one place. Adding #ifdef branches in each test would duplicate that logic. The clearing call at the end of the rcon test stays where it is, after the silent-server check, so the variable lasts through both runs.

The other test writes "[quake3]\npath=/g/QUAKE3.exe\n" to the ini while the command is still running. It uses a plain std::ofstream, which is text mode. On Windows that turns each \n into \r\n, so the file on disk no longer holds exactly the bytes the test wrote. Opening it with std::ios::binary keeps the bytes identical everywhere. Elsewhere in that test it checks that the command wrote no ini and that the one written meanwhile is left in place. It is probably worth confirming that any later comparison of the file's contents still holds. Both tests should keep their current expectations unchanged on every platform.